The downloader tests check things that belong elsewhere and leave one check open to doubt. The download test also asserts that a legacy copy's temporary file (one another Quenda might be writing) survives a download. That rule is about which temporary files a writer may remove, and it belongs with the files' own tests. In the refusal test, the unknown model identifiers ("tiny", "Base", and an empty one) are paired with an empty address, so a refusal could come from the address rather than the identifier. Each test should pin down only its own behaviour.

Today `DownloadsWithOrWithoutALengthOrRedirectedAndReplacesTheOldFile` creates a `files::SiblingTempFile` of `files::copyTempKind` beside the destination. For each route it expects three things: the crash leftover is gone, that copy file still exists, and the models directory holds two entries. The sibling-temp-file policy is a property of the files layer. Asserting it here ties the downloader test to it twice over. I drop the copying file and keep a single directory count of one. With nothing else in the directory, one entry means the downloaded destination is all that remains. So the leftover's removal is still pinned, and the separate existence check is redundant. I keep the `leftover` name and update the comment to say where temporary-file rules are tested.

In `RefusedAtOnceWhileBusyOrForAnUnknownModelOrAddress`, the first three cases use unknown identifiers with an empty address. If an empty address is rejected on its own, these cases never show that an unknown identifier is refused. I give them an address that would really serve a model: the test server's `/full/` route on `port`. A refusal can then only come from the identifier. "Base" beside "base" shows the match is exact, not case-insensitive.

The bad-address cases keep the valid id "base" with "not an address ", an ftp address and a file address, so those isolate the address. Building `served` needs string concatenation, so both arrays become `std::string` rather than `const char*`. The assignment to `address` should still work, though it needs a check. The test should still pin an immediate refusal for each of the six cases, with no new progress reported after `changes`.